Moving back and forth between records in a navigable panel writes every field back each time. The document keeps nodes out of the tree for the handles, and that memory grows with every move. It should stay stable however many moves are made. Code that caches results computed from the tree also has no cheap way to know whether the tree has changed.

Today Node::setText on an element unlinks all its children and replaces them with a fresh text node. Each detached child goes through Document::garder into horsArbre_, so live handles stay valid, and nothing releases it. A field rewritten on every Suivant/Precedent therefore leaves one dead text node per write. I'll change remplacerTexteElement so that when the element holds exactly one plain text node, that node gets the new content in place through xmlNodeSetContentLen. Mixed content, like a name with a comment, still goes the old way, and so does a child that is an unusual text node, which is why estTexteSimple checks the node's name. I'll also expose nombreNoeudsGardes so a test can watch the size of the kept set.

I'll add a version counter to Document, bumped by noterModification in setText, setNamedItem, insertBefore and removeChild, so cached values can tell the tree moved. Any other mutating entry points still need a look. The test should run 10000 moves over an edit, an attribute, a memo and a listbox. It checks that the kept count after the moves equals the count at move 100, and that the final serialisation is right.